Identifier names in the tests and benchmarks spell acronyms inconsistently: some write them as ordinary words (encodePng, scribbledTiff, decodeUtf8, goodXml), others in capitals. The wanted convention is that an acronym inside a camelCase name is written in full capitals (encodePNG, scribbledTIFF, decodeUTF8), while one that opens a lower-camel name stays lowercase. Helpers, local variables, test names and benchmark names should follow it throughout, so names read the same everywhere and can be searched for reliably. No behaviour should change.

This image preparation test file builds its inputs with a helper called encodePng, which hands pixels to stbi_write_png_to_func. It names its locals truncatedPng, scribbledTiff and scribbledPng. Its test names write acronyms as ordinary words too: largeScreenshotIsScaledAndSentAsPng, photoWhosePngIsTooLargeIsSentAsJpeg, readsTiffAndWebpFiles, pngAndJpegVariantsDecodeAsBefore. The rest of the project leans the other way, or is meant to. Only one form should stand, and the form I am settling on is full capitals for an acronym that is not the first word.

The rule has one real edge, and that is an acronym at the start of a name. In lower camel case the first word stays lowercase, so pngAndJpegVariantsDecodeAsBefore becomes pngAndJPEGVariantsDecodeAsBefore and not PNGAndJPEG…. The locals png, jpeg, tiff and webp stay as they are for the same reason. String labels such as "png cut in half" or "tiff with a scribbled strip" are data, not identifiers, so I leave them alone. So are the media-type strings the tests compare against and the base64 prefix check. Webp is not one of the acronyms I am changing in this pass, so readsTiffAndWebpFiles becomes readsTIFFAndWebpFiles and scribbledWebp stays. Whether WebP should follow later is a separate question.

I could have gone the other way and written every acronym as a plain word. That would touch fewer places in this file. But capitals keep a name like encodePNG easy to read against the format names in the comments, such as "PNG" and "LZW strip". It is also the form the other renamed places are moving to. Mixing the two rules would leave the problem where it is.

The rename spreads beyond this file. The image benchmark has its own encodePNG benchmark function and calls screenshotPNG and photoJPEG, which probably live in a shared test-support header that needs the same rename. Its BENCHMARK_CAPTURE labels change from screenshotPng/photoJpeg to screenshotPNG/photoJPEG. That changes the benchmark names that get reported, so any saved results or comparison scripts keyed on the old names will need a look. The web archive tests rename ReadsTheMainResourceOfBinaryAndXmlArchives, EncodingNameOfAnotherTypeMeansUtf8 and goodXml. The text tests call decodeUTF8, isValidUTF8, appendUTF8 and toValidUTF8, so the declarations and definitions in the text module, and every caller outside tests, must be renamed together or the build breaks. While there, I rewrap two long lines in the text tests to fit the formatter. I leave names with Ascii, such as asciiLowercased and FoldsAsciiLettersOnly, untouched in this pass.

Renaming a gtest test changes its full name, so any --gtest_filter pattern or CI setting that names one of these tests will need checking. The helper encodePNG in this file is probably local to the test file, since it sits among other file-level helpers. If another file declares the same name, the compiler will tell me.

No new test is needed, because behaviour does not change. What pins the change down is that everything still compiles and the test suite runs the same set of tests under the new names with the same results. The benchmark binary should also build and list its cases under the new labels. A quick search for the old spellings, such as Png, Jpeg, Tiff, Utf8 and Xml inside identifiers, should then come back empty apart from the deliberate Webp and lowercase leading words.